The PPP command test checks the exact shell line written to the API log when PPP starts. It breaks whenever the command's quoting, paths or log wording change, even though the daemon still gets the right arguments. The test should check behaviour, not log formatting.

Right now PppLinesCarryTheStoredSwitchesAndToggleFollowsTheDaemon posts command/ppp_start and waits until the recorded ppp calls equal "start " followed by the stored settings. It then builds the expected eval line by hand, with NRV::Paths::map("/etc/init.d/ppp"), escaped JSON and a trailing ampersand. It finds the "PPP Start - command : " prefix in /var/log/api.log and compares the text after it to that line. This ties the test to how the service builds and logs its shell command, which is probably changing elsewhere. It also adds nothing that the recordedCalls check does not already show.

I will drop the log-line check and keep the recordedCalls assertions. They pin down what actually matters: the script gets the stored switches as one argument on both start and stop. I won't rewrite the expected string to a new format, because that would only rebuild the same brittleness. The stop path and the toggle part of the test stay as they are.